In our single-choice list widget, holding Ctrl while clicking the line that is already selected, or pressing Ctrl+Space on it, clears the selection, so the list ends up with no chosen line. The list should always keep exactly one line chosen. These gestures should leave the current line selected and should not report a change to listeners. This matters because code relying on the list's index expects a valid line, and users who Ctrl-click out of habit should not lose their choice. The toolkit tests should cover both gestures.

The data-driven test encodes each gesture as a string such as "mouse 7", "right 7", "Down" or "C+Right", together with the starting line, the expected number of change notifications and the final `listIndex()`. Today only the keyboard branch understands the "C+" and "S+" prefixes. It works out the modifier inline and strips the prefix with `section(u'+', -1)` right at the `QTest::keyClick` call. The mouse branch always passes empty modifiers, so a Ctrl-click cannot be expressed. The key table also has no entry for Space.

The widget's problem probably comes from the underlying item view's selection handling. With Ctrl held, a click or Space on a selected item toggles it off, and a single-choice list should never allow that. The widget-side fix has to make sure that such a gesture on the current line leaves the selection alone and emits nothing. Where exactly to intercept it in the widget still needs a look. For the test, I want two rows that start on line 3, Ctrl-click line 3 or press Ctrl+Space, and expect zero notifications with the line still 3.

In the test helper, I move the modifier parsing up next to where `n` is read, into a single `modifiers` value. I then strip the prefix from `how` once, so every branch sees the bare gesture. I read `n` before stripping. For "C+mouse 3" the part after the space is still "3", and for "C+Space" it is empty, but Space does not use `n`. Strings with no '+' pass through `section(u'+', -1)` unchanged, so the "code" and focus paths behave as before. The mouse click then receives `modifiers`, and Space joins the key table so Ctrl+Space maps to a real key.

This keeps a single parsing rule for all rows instead of duplicating the prefix logic in the mouse branch. The existing "C+Right" and "S+Left" rows still exercise the same path, which should guard against regressions in the refactor.